The test helper that builds a temporary Documents folder with a live advanced-output setup hardcodes "Resolume Arena", "Preferences/AdvancedOutput.xml" and the documents environment variable. It also takes that variable from the host tool's own namespace. Module code, host, fuzzer and tests should all name these paths and the variable from one shared definition, so they cannot drift apart and the helper no longer depends on the host tool.

Right now SetupFolder puts the live setup at root_/Documents/"Resolume Arena"/"Preferences"/"AdvancedOutput.xml" with string literals. It sets the folder through tmzhost::setEnvironmentValue(tmzhost::kDocumentsVariable, …), which needs host/tool.h. The module side has its own copies of these names: the slice watcher's kHostFolders, and a tmz::kDocumentsVariable that a host test only compares against the host's copy. Those copies are why the pieces can drift. The shared FFGL ABI header now holds kDocumentsVariable, kHostAppFolders, kLiveSetupFile and kSetupPresetsFolder, so this helper should include ffgl/abi.h and use them instead. Then it no longer needs host/tool.h. It still needs host/console.h, which is probably where setEnvironmentValue lives, though I should check that.

kLiveSetupFile is the whole sub-path "Preferences/AdvancedOutput.xml" with '/' between its parts. So I build the full file path first, create directories for live.parent_path(), and write straight to live. Joining a slash-separated string with filesystem::path works on POSIX. On Windows the mixed separators should still resolve, but that needs a check. The helper keeps using index 0 of kHostAppFolders, the Arena folder, as before. What a test should pin down stays the same as today: after the module loads, the watcher finds the setup the helper wrote. Any drift in the shared names should now break the build or these tests, not pass unnoticed.